The account list dialog header, and the sources around it, do not follow one formatting style. Includes mix project headers before Qt and standard headers. Access specifiers sit at column zero. Some lines run well past a reasonable width, such as the long constructor signatures and the one-line Command enum. Every file that gets touched picks up unrelated whitespace noise in review. The goal is a uniform layout across these files, so that behaviour changes show up cleanly in review: system headers grouped first, indented access labels, wrapped long lines and one enumerator per line. No behaviour changes.

The header for TFrm_Cari_Liste currently includes the project headers (AccountReports.h, data/Frm_DataModule.h, ui/BandedGrid.h, ui/GridScreen.h) first, then QDialog, QHash, memory and optional. public, protected and private sit flush left. The second constructor's signature and the add() declaration exceed the width the rest of the code keeps to. The Command enum packs eighteen enumerators onto two lines. None of this is wrong for the compiler, but it is inconsistent with how the neighbouring files are about to look, and it makes every later edit to the enum or a signature produce a noisy reflow.

The cause is simply that no single layout has been applied. I want the same rules everywhere: angle-bracket includes first in their own block, then quoted project includes sorted alphabetically, access specifiers indented by two, lines wrapped near 100 columns with continuation aligned to the opening parenthesis, and enums that exceed the width broken to one enumerator per line. The same rules apply to the matching source file, where the include block moves below the Qt headers and gets sorted. That puts db/Money.h and reports/... ahead of ui/... and splits the kReportItems table into one entry per line. They apply as well to MovementEntry.h and its source, where the Command enum, the protected constructor, kDocumentTypes and several long calls get the same treatment. Doing it by hand for one file would just drift again, so I am applying the rules mechanically across the group instead of touching only the worst lines.

The edge cases are about reordering, not formatting. Moving the Qt and standard includes above the project ones changes include order. If any project header silently relied on something pulled in earlier, it would now be seen first. In this header the project headers already came first before, so they were self-sufficient, and placing system headers first can only add declarations. Alphabetising the .cpp includes is probably harmless for the same reason, but it still needs a compile to be sure. The enumerator order in Command must stay exactly as it is, since commands_ is indexed by it. The order of kReportItems, including its nullptr separators, must also be kept, because the menu is built from that sequence.

There is nothing new to test behaviourally. The check is that everything builds and the existing tests still pass. The dialog's command actions and the "Raporlar" menu should come out in the same order with the same separators as before, and the document type column should still offer the same entries.